The object that owns the whole window state is called `Game` and comes from "game/game.h". It actually holds the screen, view, panels, scheduler and options. Its name should say it is the UI window, so the game layer stops appearing to own UI state. Every caller, including the tests, must follow that name and header.

Today `Game` is built from a clock, a random source, a media player and `Paths`. It carries `screen`, `vista`, `pannelli`, `scheduler`, `opzioni`, `nome` and `finished`. UI code such as the panel handlers and `ReagisciAlFlusso` takes `Game&` and reaches straight into those widgets. Code that lives under game/ therefore holds what is really the window. The fix is to move and rename the type rather than split it. I am calling it `Finestra` and putting its header in "ui/finestra.h". Splitting out a pure game model would touch far more and risk behaviour. A rename keeps the constructor signature and every member the same.

Besides the type itself, every signature like `MostraQuando`, `ScegliLivello`, `Congedo` and `OnEsci` switches to `Finestra&`, and includes swap "game/game.h" for "ui/finestra.h". The test fixtures (`Banco`, `WholeGame`, `Sessione`) and the direct constructions in tests, including this random-graphics test, must follow. No behaviour should change. The existing tests, such as the pinned seeded shuffle and the random table colour draws, should pass untouched apart from the type name, and that is what shows the rename is clean.